The redirection test no longer builds because the driver's control block is now packed. Its check on `nextPosition` after `SetAt` cannot compile as written. The test must build again and still confirm that `SetAt` with 9 leaves the block's next position at 9.

The redirection test checks `decl.block()->nextPosition` directly inside `EXPECT_EQ`. That macro takes its arguments by const reference. Since `Drv_FCB` became packed, a reference can't be bound to a possibly misaligned field, so the compiler rejects this line. The same problem turns up in the property and text driver tests, and in the redirection code, which used to free `op.fcb->redirectTarget` through a reference-taking helper.

The simplest fix is to copy the field into a temporary with `uint32_t{...}` before the comparison. The braces also reject any narrowing, so the check still fails loudly if the field's type ever stops fitting. I keep the expected value as `9u` so it matches the unsigned temporary. Other ways of reading the field have the same binding problem, and turning off packing would change the block's layout, so copying it out is the right choice. The test should still show that `SetAt` with 9 returns no error and stores 9, and that none of these local operations reach the remote side.